When a file grows between being opened and being read, the restructuring step can go wrong. It sets aside room for its output based on the length taken at open. The spacing scan that follows the pass while the text is still being written can then keep reading from a buffer the text has already moved out of, which probably gives wrong rows or a crash. Files that change on disk during a run should still be restructured in full, with the same text, gauge values, messages and outcome as when the rules are scanned after the pass.

Today the step reads its input from a ByteSource and takes the source's size() to set the gauge and to reserve room for the output. The spacing rows are scanned while RunConversionPass is still appending to the text. That only works while the text stays in the storage reserved at the start. If the real stream is longer than the reported length, the text can outgrow that room and be moved to a new buffer. The scan that is following it still points at the old one. The cause is trusting the length taken at open as an upper bound on what gets read.

I don't want to fix this by reserving more. No reserve is large enough for a file that can keep growing. Re-querying the size during the pass doesn't close the gap either. The decision has to be made from the text's actual growth: once the text is about to go past the room set aside, the scan stops following the pass. It then rescans the rows after the pass is done. There is already a path that rebuilds rows one by one from the pass's finished text, the one used when AbortState is set at a check point among the followed rows. Falling back to that path means the result should match scanning after the pass exactly. That production change lives in the step itself and still needs a careful look there, especially where the room is computed from IndentedOutputLimit and the original length.

In the tests, both Restructure and PassThenRules build a MemorySource from a string internally. A grown file needs a source whose size() lies, so I'll have the core helpers take a ByteSource&. Restructure stays as a thin wrapper that builds the MemorySource, so the existing callers are untouched. PassThenRules has only one caller, and I'll give it the source directly.

The large-page generator and the block of five assertions in the existing large-text test are what the new test needs too. I'll lift them out into LargePage(bytes) and ExpectSameRun. The old test used one RandomHtml(7) for both the page and the random option combos. Once the page is generated separately, that stream is consumed inside the generator. So the old test gets its own RandomHtml(11) for the combos. That changes which random combos are picked, but the fixed ones and the page itself stay the same.

The new test wraps a MemorySource in a local GrownSource that reports 1 << 20 as its size while serving a 20 MB page. It uses option letters "a" so that line breaks come out and anchor blanks are handled. It runs the pass-then-rules path first. Then it asserts that the text is larger than IndentedOutputLimit(1 << 20) plus 1 << 20. Without that precondition the test could pass without ever crossing the room, and it would prove nothing. After that it compares the followed run against the after-the-pass run with ExpectSameRun: same outcome, same distinct gauge values, same message count, same text, and no messages from the pass.

Edge cases I'm thinking about: the text crossing the room exactly at a row boundary, a crossing that falls inside a region left open across lines, and gauge values that run past the reported length. The gauge comparison covers that last one, because the followed run has to report the same values the after-pass run does. A 20 MB input makes the test heavier. But it needs to be well beyond the 1 MB claim so that the growth is certain rather than marginal.